The desktop mirror window is always a fixed phone-portrait size, so there is no way to check how screens behave when the phone is turned. We need a keyboard way to rotate the simulated phone between portrait and landscape. The window should take the turned shape, and the model and any overlays, such as the loading indicator, should re-lay out to fill it. Rotating again should return to portrait.

Today the constructor pins the window with setFixedSize(phoneWidth, phoneHeight). Those constants know nothing about orientation, while the model side already has ui::Screen::main() with bounds() and an orientation. I'll size the window from the screen's bounds instead, so the desktop and the model agree from the start. I'll also add a rotate slot on MainWindow that a Ctrl+R QShortcut triggers. The test calls it directly. rotate flips portrait and landscape and swaps width and height from the current bounds. The order matters. The window and content_ geometry get the turned size first. Only then does setOrientation run, so that anything laying out in response sees the new window shape. Then requestSync() mirrors the result.

The test should pin the swap in both directions, 844×390 and back to 390×844. In landscape it should check that the root model frame and the root view's widget fill the new size. An overlay that was already showing, the LoadingActivity indicator, must get a widget rebuilt at the full landscape rect. Whether the overlay actually re-lays out on an orientation change probably depends on model code and still needs a look. Separately, ImageViewWidget's syncFromModel now copies the image through copy() instead of assigning it.